When more notes are held at once than the sequencer's table of sounding notes holds (512), the extra notes are forgotten. The running-note count stops at 512, and a pause or stop leaves those notes hanging with no note-off. Every held note should be counted and silenced, however many there are. Also, each late event writes a six-line warning block, which floods the transcript when many events are late. A run of late events should produce one line with its counts. The tests should also confirm that a file still ends when every kind is filtered and every channel muted.

Today the table of sounding notes keeps at most 512 entries. The held-notes test shows what happens past that point. After 520 held notes, getRunningNoteCount reports 512. On pause, the silencing pass sends note-offs for the two notes still sounding from before (the front one has ended), the first 509 held notes that fit beside the three, and the last note (0x9F, 127), which only got in because the front note's end freed a slot. The other 11 held notes get no note-off, so on a real instrument they keep sounding after the sequencer stops.

I want the table to stay as it is and keep the order notes began in, since the tests depend on that order for ending the oldest note of a channel and key first. Growing the table on the render thread would mean allocating there. Evicting the oldest note to make room would itself cut off a note that should still sound. A fixed counter per channel and key is bounded and enough for this job. A note that does not fit is counted, and its note-off decrements the count. The published running-note count becomes the table's live notes plus these counts, so the test expects 523. When silencing, the table's notes go first in playing order, then the counted ones by channel and key. The test builds that tail by sorting the 11 extra bytes. A key counted several times must get enough note-offs, and a note-off for a key that has no table entry should probably take from its counter.

The reset command currently clears the running notes and the sustain flags directly, which drops them without any note-off. I plan to leave the sounding notes in place on reset. The reset stops playback anyway, so the next cycle silences them the same way any stop does, counted notes included. I still need to check that nothing else relied on reset emptying the table immediately.

The late-event warning is the second problem. For each event that is already in the past when it is due, the code writes a block of six lines: the sequencer position, the warning, the expected frame time, the allowed minimum, the current value with its offset, and the tempo factor. A late cycle can produce many such blocks. Instead I want to gather each run of late events and write one line with the count, the frame time the run started from, how many were sent now, how many notes were dropped, and the tempo factor. In the existing test that line reads "3 MIDI events were out of the timeframe (in the past) from frame time 2048 on: sent now 2, notes not sent 1". The test should match that exact text so the counts are pinned down. It should keep checking that the late controller still goes out immediately and the late note is dropped.

The end-of-file test gets a third case: ends_with_marker.mid with all sixteen status kinds filtered and muteAll applied. Meta events should be collected whatever the filters say. The file must still end exactly once, no note may go out at all, and no special event may be sent. This guards against the filters ever swallowing the marker that ends the song.

For the tests, the held-notes case should assert 523 running notes and the full expected sequence of note-offs at time t, with the beyond-table notes sorted. It should also assert that exactly 11 notes fall beyond the table, so a change in the fixture fails loudly and does not quietly shift the count.